The audio cue behaviour sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and the BindCuePlayHook calls in Start are laid out differently from what the formatter produces. The files should match formatter output so that future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In the one-shot cue behaviour, "audio/CueSound.h" sits after the object/ headers. The looped and randomized behaviours have their object/ headers ahead of the audio/ ones as well. Each file's Start calls BindCuePlayHook on a single line, with a capturing lambda followed by a CueHookBinding value. The one-shot behaviour uses KeepExisting, and the others use Replace. The formatter sorts includes alphabetically and breaks a call whose arguments include a lambda followed by a further argument. So running it over these files would rewrite them, and that noise would spill into unrelated changes.

I'll apply the formatter's output by hand. That means sorting the include groups with audio/ before object/ and wrapping each BindCuePlayHook call after the open parenthesis. The argument order, the binding modes and the lambda bodies stay untouched, and so do the hooks that get bound. Reordering includes could only matter if a header depended on an earlier one being included first. A build will show whether any header does. No new test is needed. A formatter check on these files should report no changes, and the existing audio behaviour tests should still pass.